The Days form and the floater each repeat the setup that every form gets at design: caption, the 11-pixel font, design background and inside size. The shared dialog helper cannot serve them because it always uses the dialogs' background colour. All forms should share that one setup so they cannot drift apart.

Right now dlgDays sets its title, copies the font with pixel size 11, calls setFormBackColor(WindowBackColor) and then moveTwips(0, 0, DesignWidth, DesignHeight). frmFloater does the same with colour 255 and a plain resize. dialogcontrols::designForm already does all of this, but it always passes DesignBackColor. That hard-coded colour is the only reason these two forms cannot call it. I will give designForm a backColor parameter that defaults to DesignBackColor, so the dialogs that call it now keep working unchanged. The header comment should then describe forms in general and not only dialogs.

designForm only resizes. moveTwips also placed dlgDays at its design position, so I keep an explicit move(0, 0). Zero twips is zero pixels, so the result should match, though I still need to check that moveTwips sizes in the same twips-to-pixels way.

A test should check that both forms still get the right title, a font pixel size of 11, their own background colour (not DesignBackColor), and the twips-derived size. For Days it should also check that the form starts at (0, 0).